There is no way to open the car filter from the map itself. A user should be able to ask for it with a long tap, a right click, or by releasing the space bar over the map. Touch, mouse and keyboard users then each have a quick way to reach it.

Right now the TTaxiClient constructor wires up the map widget for wheel-zoom and for a plain MapClick, which closes the main menu and the callouts. Nothing on the map leads to the car filter. The map widget already emits MapLongClick, MapRightClick and MapKeyUp. I don't want the window to open the filter UI directly, so I'm giving it a filterRequested signal that the owner can react to. Each of the three map signals emits that one signal. The key handler ignores every key except Qt::Key_Space, so other keys keep doing what they do today. I'm leaving the existing MapClick handler alone. Whether a right click also fires MapClick and closes the menu still needs a check in MapWidget.

The window header needs the new signal declared. In the callout test I'll use a QSignalSpy on filterRequested. It right-clicks off-centre on the map, gives the widget focus, and sends a space key click. The test then checks that the spy counted exactly two emissions. That confirms the right click and the space release together request the filter exactly twice, though not which one fired each time. A long tap is harder to simulate, so it probably stays untested here.